The discovery sweep benchmark no longer matches the rest of the project. OperatorInterface and UnitTable headers are moving out of the mixer directory into a model directory, so this benchmark's old include paths will stop compiling. The project is also settling on lowerCamelCase for free helper functions such as waitFor and freeLoopbackPort. This file should build against the new header locations and name its local helpers in the same style as the other test and tool code.

This benchmark still includes "mixer/OperatorInterface.h" and "mixer/UnitTable.h". Those headers are moving to "model/", and the loopback test harness, the soak runner and the fuzz target are being updated to match, so this file breaks unless it moves with them. It also defines two file-local helpers in an anonymous namespace with capitalised names. FreePort probes for a free UDP port and gives up with 0 after 50 attempts. Sweep runs a discovery pass against three virtual units at a given Discovery::Pace. Elsewhere the same kinds of helpers are becoming waitFor, spin, freeLoopbackPort, runSoak and fixChecksum, so these become freePort and sweep.

I keep the benchmark entry points BM_PipelinedSweep and BM_OneHostAtATimeSweep as they are. They follow Google Benchmark's own naming convention and are registered through the BENCHMARK macro, and renaming them would change the reported names for anyone comparing results. I could use the shared freeLoopbackPort helper in place of the local freePort, but that would pull in the test harness header and change which addresses get probed. This is a naming pass, so I keep the local function and only rename it. Nothing changes in behaviour, so there is nothing new to test. The check is that the benchmark compiles and links against the moved headers and still runs both sweeps.